Several test files each define their own small helper that scans the captured log history for a piece of text. The HTTP server tests use a boolean variant. This duplication should go away: the test files should share one helper, so log assertions behave the same everywhere and are maintained in one place.

Right now this test file and the IPC server test file both define an identical `historyCount` that walks `copyLogHistory(0).entries` and counts entries whose text contains the substring. The HTTP server test file instead defines `historyHas`, which returns true on the first match. The three copies can drift apart. I want a single `historyCount` in a shared test header that each file includes next to `rawclient.h`. I prefer the counting form over the boolean one because callers that check how often a message was logged need the count, and callers that only check presence can test `> 0`.

In each file I delete the local definition and add the include. The one `historyHas` call in `BusyPortThrowsAndLeavesNothingBehind` becomes `historyCount(...) > 0`. For the shared header, I need to check that it pulls in whatever declares `copyLogHistory`, and that the function is marked `inline` or placed in a shared source so separate test binaries don't get multiple-definition errors. Behavior should not change, so the existing assertions are the test. Each one should still pass with the same count.